Tile maps and the fog-of-war reveal stamps are drawn one quad at a time, so a large map or a wide revealed area costs one draw call per tile or cell every frame. I want a draw command to be able to carry many quads already placed in world space. Each such group should go out in one draw using the mesh's shader. Buffers kept from one frame to the next also need a way to notice when the OpenGL context they were made in has been replaced.

Today a DrawCommand holds a mesh, a texture, a frame cell and a model matrix. Its only way to bundle geometry is the shared_ptr `batch`, and that is a DrawBatch which Window::Render passes to its own Render with the device and view matrices, bypassing the mesh path entirely. Particle emitters use it that way. What I need is different: a pre-built VertexBatch of world-space quads that goes through the normal mesh path. That path sets the shader, the view uniforms and fog stamping as usual and swaps the geometry. To keep the two kinds apart, I rename the existing field to `drawBatch` and add a raw `const VertexBatch* batch`. The queuer owns it and must keep it alive until the frame renders, so the command never extends its life. With it set, the model is the identity and the frame is the whole texture.

Buffers like these are kept across frames, for the tile map pieces and the lighting stamps. They have to be rebuilt if a new window brings up a fresh context, so I expose `WindowContextSerial`, which goes up each time a window's GL context comes up. The particle emitter's assignment must switch to `drawBatch`. In the renderer, opaque textures drawn at full alpha can skip blending. Tests should check that batched and one-by-one drawing give the same picture, and that a context change forces a rebuild.